The scan-versus-read-once benchmark reports a "peak RSS during the scans" figure that does not describe one scan. The high-water mark is restarted only once, after the fixture is written, so the number covers every iteration, including memory the earlier runs left allocated. A single `orbanix scan` is one scan. I want the benchmark to report the peak resident memory of one run, taken as the largest over the runs, with the baseline's reading included. This makes the figure a fair guide to what a user's machine needs, and its wording in the output should say so.

Today `BM_ScanVersusReadOnce` calls `ResetPeakResident()` once before the timing loop and records `residentAtStart` from `PeakResidentMb()` at that moment. It then runs `BaselineSeconds` and `ScanSeconds` in every iteration and reads `PeakResidentMb()` only after the loop. That final reading is the process's high-water mark across all iterations. Anything one run frees but the allocator keeps, such as pages, sorted lists and grown buffers, is still resident when the next run starts. So the reported peak can be higher than what a single `orbanix scan` process would reach, and it depends on the iteration count.

I will move the reset into the loop. Before each run, the memory freed by the run before goes back to the system and the high-water mark restarts. That is probably what `ResetPeakResident` already does, since the file includes malloc.h, but I still need to check its body. After the baseline and the scan, I read the mark and keep the maximum in `scanPeak`. The baseline stays inside the measured window on purpose, so the figure is "the largest peak of a run, baseline's reading included". I considered keeping a single reset and subtracting a starting value instead, but a high-water mark cannot be split that way. Restarting it per run is the direct measure. `residentAtStart` becomes the largest resident figure seen just after a reset, which shows how much each run starts from.

There are a few edge cases. The `reset` flag must become false if any reset fails. I write it as `ResetPeakResident() && reset` so that the call is never short-circuited away after an earlier failure. The two max operations need `<algorithm>`. The printed label changes to "peak RSS of one scan (largest over the runs)", and the header comment is rewritten to match. The whole-process figure from `getrusage` stays as it is, so the fixture's cost is still visible.

In the same spirit, the scan driver now gives freed working memory back once `Work` finishes on glibc. Its results are what remain while the desktop program shows them. That trim happens inside the scan path itself, so it may also lower what the benchmark sees between runs. A check worth having is that the reported peak stays roughly the same whether the benchmark runs one iteration or several, instead of growing with the count.